The number-field reading tests in TestBasics have a slot with the same name as the reader they exercise. Inside the test, that call probably resolves to the test slot instead of the real function. The test should clearly run the real reader, with its data rows unchanged.

TestBasics has a data-driven slot pair, readNumberField_data and readNumberField. The data function fills rows with a text, a position and an expected value, including an "empty" row that expects 0. Reading is lenient: a missing or non-numeric pair counts as 0. The test fetches text and pos and probably calls a free function, also named readNumberField, from the code under test. Name lookup inside a member function finds the class member first. The call would then resolve to the slot, which takes no arguments, instead of the library function, so it fails to compile or needs awkward qualification. The library function still needs a look to confirm its exact name.

Qualifying the call with :: would work, but it leaves a confusing shadowed name. Renaming the test is cleaner. I rename both the slot and its _data companion, because QtTest matches the data function by the slot's name plus "_data". The declarations in the private slots section change to the same names. Every data row and expected value stays the same, so the test still checks that missing or non-numeric input reads as 0.